The month revenue report's opening is written out twice: once in the sample report builder and once in the real month report builder. This covers the page reset, the title, the program ID, the table setup and the store line. The two copies can drift apart, so the sample preview may no longer match the real report. They should share a single definition.

BuildSampleReport in this file starts the month report by hand. It calls ResetPage(15), sets fvHeader to "月營收金額報表", and takes fvProgID from ProgramInfo::name(). It sets the "|;" table separators, starts the document, moves currentY down by 200, and sets font size 10. Then it prints and logs the line "店別 : 範例店" and sets text align 7. buildMonthReport in the other file does the same steps, except the store name comes from its argument. Any later tweak to one copy would quietly break the match between the sample and the real report.

I'll move that preamble into a shared StartMonthReport(w, storeName) in preview/MonthReport and call it from both places. The sample passes "範例店". Once that's done, this file no longer needs ProgramInfo. I need to check that the helper's parameter type works for both frmPrint and PreviewWindow. The sample's output has to stay byte-for-byte the same, so a test should compare the header, the program ID, the store line, and the logged FG lines before and after.